The desktop-file-validate check sits privately inside the end-to-end install test. The new program-level installer test, which drives the real wizard and installs a packed payload, also needs to validate the .desktop files it produces and probably to run other external programs. The check and a simple way to run a program should be shared by all the installer tests.

Today ValidateDesktopFile lives in an anonymous namespace in the end-to-end test. It builds a fixed two-element argv, calls posix_spawnp, waits with waitpid, and returns the exit status, or -1 when the program cannot start. The spawn and wait headers and the environ declaration sit in that test file too. The new application test includes the shared fixture header, so I am moving the helper there. I am also splitting out a general RunCommand that takes a vector of strings, since that test likely needs to run more than the validator. The old code hard-wired the program name, and a vector-based runner avoids copying that pattern for each tool. No shell is involved, so paths with spaces or CJK characters pass through as they are.

The fixture now needs spawn.h, sys/wait.h and an extern "C" environ declaration. The local copy and its includes have to come out of the end-to-end test. If they stayed, calls there would resolve to the local function, which hides the one from harnel::testing. Behaviour stays the same. A failed spawn gives -1, and an abnormal exit gives -1 through WIFEXITED. waitpid's own result goes unchecked, as before. Each RunCommand argv entry points into the caller's strings, which live until the call returns. The tests should assert a 0 status for every generated .desktop file. That matters now that DesktopEntryText drops a Comment that only repeats the name, which the validator probably flags.